The test helper that holds a scan at its first find stops working once the scan thread takes its settings and event callbacks at construction. At that point the callbacks can no longer be replaced after the form creates the worker. Tests still need to pause the worker at its first found message until the gate opens or a stop is requested. The window must still receive every find.

Today HoldAtFirstFind sets form.OnScanCreated. When the form hands over the new worker, the helper wraps worker.OnFound. The wrapper forwards to the window's handler, and on the first arrival it spins until gate.Open is set or sender.StopRequested() is true, using the sender passed into the callback. Now the form builds a TScanEvents and passes it to the TDBXScanThread constructor, so by the time OnScanCreated fires the events are already fixed. The Found callback also receives only a TFoundMessage, with no sender to ask about stopping.

I'll wrap the events through the form's WrapScanEvents hook, which the form calls before building the worker. The wrapper still forwards to the captured window handler first. It can't reach the worker yet, so it shares a pointer slot with OnScanCreated, which fills the slot before the thread starts. Found should only run on the worker's threads after the start, so the slot ought to be set before anything reads it. The slot is a shared_ptr because both lambdas outlive this function. A test should still show the scan holding at the first find, releasing when the gate opens, and ending when a stop is requested while it waits.